When a headless run tries to load its next stage, continue, or start a new game and fails, the failure only appears on the title's status line. Nothing reaches the headless caller, so the run carries on and finishes as if all went well. The headless runner should stop at that point and report the status message as its error. Any trace written so far should be kept.

Right now `run_headless` ticks the scene, writes a trace row if one is open, and renders sound. It never looks at the mode stack's progress status. In play, the stack records why a stage load, continue or new game failed in `progress().status`, and the desktop shows that on the title. Headless has no screen, so the message is lost and the run ends with a summary that implies success. I'll add a small helper that returns the status when the scene is `Scene::Play` and an empty view otherwise. It needs `<string>` and `<string_view>`.

A status that was already set shouldn't end every later tick, so I copy it into a `std::string` before `scene.tick` and fail only when the status afterwards is non-empty and different. The copy matters because the view would point into state the tick may change. I put the check after the trace row so the trace includes the failing tick. I flush the trace and ignore the flush result, because the status message is the error worth reporting. A test should drive a headless run into a stage that fails to load. It should check that the run returns exactly that message and that the trace keeps its rows up to the failing tick.